When a measurement is saved and opened again, it takes the preset from the configuration as it is at that moment, not the preset it was rated against. Take an energy test that passed at 100 J. If the preset is set to 150 J for the next run, the reopened result shows limits worked out from 150 J, and its report no longer matches what was printed before the save.

A saved measurement should keep the preset it was rated against, with the same value and type, and restore it on load. Files saved before this change, which have no stored preset, must still open and keep the record's preset.

Today CMeasurement::Save probably writes only the description (when there is one), the value, the unit and the status. Load restores those and leaves the preset alone. That preset came from the configuration when the record was built, so a reopened measurement carries whatever preset is current. Every limit that uses a formula such as "X+(X*Y%)" is then recomputed from the wrong X, and the report and limit columns change after the save. The rated status is stored, so it survives, but everything a reader sees alongside it drifts.

I want the preset stored on the measurement itself rather than on each result record. Energy, charge, cardio, defib and pacer records all keep presets on their measurements, and this fixes them all at once. Re-reading the preset from the configuration on load is the current behaviour and is exactly what goes wrong. So Save writes a PresetValue element after Status, using the same typed value encoding as Value, so the Variant type survives the round trip. A float has to come back as a float, an int32 as an int32 and a double as a double. On Load, when the element is present it overrides the record's preset. When it is absent, as in older files, the record's preset stays untouched.

There are edge cases. Extreme floats such as plus and minus the maximum float must come back exactly, so the textual form must not round them. An empty Variant writes no element at all. A preset no element can hold, such as an array, must also be skipped quietly, because a preset should never stop a measurement from being saved. Re-saving a loaded measurement must produce identical XML.

The test should pin down five things:
- the child order with a preset;
- value and type equality after loading over a different configured preset;
- re-save identity;
- the omitted element for empty and array presets;
- an old element without PresetValue keeping 150.